The GIF writer treats only alpha-0 palette entries as transparent and shows every other alpha as opaque. A half-transparent entry, say alpha 127, comes out fully opaque. Palette alpha should map to GIF's on/off transparency the same way the 5551 rule does, so exported frames match.

Today MakeFrameColours marks a palette entry transparent only when its alpha is exactly 0. The first such entry becomes the frame's transparent index, and every later one is written as that index. The header comment on CGifFrame says the same thing. The trouble is that GIF has just one bit per pixel, while elsewhere in the project a low alpha probably already counts as clear through kOpaqueThreshold. An entry at alpha 127 is therefore transparent in the 5551 sense but opaque in the GIF.

I'll change the test to compare alpha against kOpaqueThreshold, so anything below it is transparent. I'm reusing the existing constant rather than picking a new cut-off, so the two conversions can't drift apart. The collapse onto the first transparent entry stays as it is. I'll update the doc comment and the CFrameColours comment to match.

The tests should pin the boundary on both sides. The palette becomes red at alpha 128 (opaque), fully transparent, blue, and green at alpha 127 (transparent). Green must come back as index 1, and red must stay opaque.